At process exit the Vulkan object caches (descriptor sets, pipelines, framebuffers, shader modules and uniform buffers) are torn down at a bad moment. They are function-local statics, so the host's exit sequence destroys them in reverse order of construction. Because they are built lazily after the graphics teardown is registered, their destructors run before the engine's end and free GPU objects out of order. Programs, including test binaries, should be able to exit cleanly. The caches should stay alive until the graphics end has run, and never be destroyed by static destruction on their own.

Today each cache accessor, descriptorSetCache, pipelineCache, framebufferCache, shaderModuleCache and uniformBufferCache, holds a function-local static ObjectCache built on first call. The host destroys statics in reverse order of registration. These caches are first touched during rendering, well after set-up has registered the engine's end, so the caches come earlier in that reverse order. Their entries hold shared_ptrs to DescriptorSetVK, PipelineVK and the rest, and destroying them can release Vulkan handles before or around the end of the graphics layer. That order is wrong, and it is probably where the exit-time trouble comes from.

The simplest fix the code invites is to leak them: bind a static reference to a heap-allocated ObjectCache. The reference stays valid for the whole program, and no destructor is ever registered with the exit sequence. I considered clearing the caches from an exit handler, or making the engine own them, but both still depend on ordering or need wider rework. Leaking moves teardown into the engine's own end, which presumably clears or drains the caches itself. That still needs a look. The descriptor-set accessor's one-time registration of releaseCachedDescriptorSets as the pool-exhausted handler stays as it is. I am adding a comment that states the rule for every process-wide holder of GPU objects made after set-up, so later caches follow it.

Programs now need to end the GPU layer explicitly rather than rely on exit handlers. The test binaries get a custom main that runs the tests and then calls endGraphics with the status. A test should pin down that a binary using these caches runs its tests, ends graphics, and exits with the test status and no teardown crash. Other process-wide GPU holders probably need the same treatment and should be checked.